The comments in this start-up test file run past the line width that the rest of the code keeps to. The file header and several explanatory comments are long lines that wrap badly in narrow editors and side-by-side review. This covers the header, the note on the wait time, the note on picture checks, the ReadOnlyFolder description, and the comments above startOffscreen and verifyRefusalBox. They should be rewrapped to the project's usual width so the file reads like its neighbours. The words must stay the same and no behaviour may change, because this is a test that pins down how the game refuses bad files.

The file is a test that starts the probe as its own process for each kind of bad qb.mdb. It checks that one QUORBIT box names the file and the cause, that the same text reaches standard error, that the exit status is 1, and that the file is left untouched. The code is fine. The problem is only the comments. The opening block, the remark above kWaitMs, the note inside kCases about pictures being checked first, and the comments on ReadOnlyFolder, startOffscreen and verifyRefusalBox all run past 80 columns.

I will reflow each of these comments so it breaks near 80 columns and keep every word exactly as it is. I am not rewording anything, so a reviewer can confirm at a glance that the meaning has not moved. Some reflows leave a short orphan line, such as "it." after the kWaitMs note and "in." after the startOffscreen note. That looks a little odd, but it is what plain wrapping gives. Rephrasing to avoid it would mix a content change into a formatting one, so I accept it.

Some things I leave alone on purpose. The trailing comment on kHiScoreRows is also long, but it sits behind code, and moving it would mean restructuring that line. Wrapping the code lines in kCases, such as the "counter 40000" entry, is a matter for the formatter and not for comment wrapping, so I leave those too. No identifiers, string literals or expected messages change. Messages like "the counter 40000 is outside -32768..32767" and "cannot create the file here: Permission denied" are what the test compares against, and touching them would change what is being checked. The constant values kWaitMs = 30000 and kRandomFileSize = 4096 stay as they are.

There is nothing new to test. What matters is that the test file still compiles and that every case in kCases passes exactly as before. The one risk is breaking a comment inside the kCases initializer list, and since it stays a line comment on its own lines, that is not a problem. Other files may get the same wrapping, but I will judge those on their own.